The fallback glyph drawn for a picture with no explicit glyph is nearly always the same letter. It takes the first letter or digit of the file name after dropping a leading "hid_", so names like "hid_toolbar_lookup" and "hid_toolbar_zoom" both come out as T. Placeholders therefore cannot be told apart at a glance. The glyph should come from the most telling word in the name, usually the last one that is not a state suffix such as "nor", "checked" or "press". A trailing number should still be appended so that pictures in a series stay distinct.

Today defaultGlyph takes the complete base name, strips a "hid_" prefix, and keeps the first letter-or-number character, uppercased. If the stem ends in digits and that glyph is not itself a digit, it appends them. If nothing is found it returns "?". Because names share long common prefixes ("toolbar", "screenshot"), the first character carries almost no information. The distinguishing word sits at the end, often followed by a state marker like "nor" or "dis".

I want to split the stem on underscores and walk the words from last to first. I skip any word that is a known state or prefix ("hid", "nor", "normal", "checked", "press", "dis", "clicked", "zoom"), compared case-insensitively. From the first word that remains I take its first letter, not digit, so a purely numeric tail like "step_2" falls back to "S" and the number is appended once. Another option is to keep stripping prefixes from the front, but that needs an ever-growing prefix list, while the suffix side has a small, stable set of state words.

Edge cases: if no word yields a letter, I return the trailing number alone, or "?" when there is none. Previously a number-only name returned its first digit with no suffix. Now it returns the whole trailing number. The digits regex now runs on the full stem, so "icon12" gives "I12". A test should pin down "hid_toolbar_lookup" giving L, "hid_screenshot_math_nor" giving M, "step_2" giving S2, an all-state name giving "?", and "123" giving 123. Callers that size or draw the glyph should probably be checked, since multi-digit suffixes may make it longer.